Some widget member pointers in the desktop dialogs use camelCase with a trailing underscore, such as lblToday_ in the calendar dialog. Other members like calendar_ and stay_in_year_ use snake_case. The member names should follow one snake_case style so the code reads consistently. Object names and behaviour must not change.

In TfrmCalendar the constructor builds a QLabel with today's date in long locale format. It stores the label in lblToday_, gives it the object name "lblToday", centres it and adds it to the layout. Next to it, calendar_ and stay_in_year_ are already in snake_case, so lblToday_ is the odd one. I rename it to lbl_today_ in both the header declaration and the constructor. The same pass goes through sibling widgets: lblTotal_ in the reveal-budget dialog, the exchange panel's labels and copy button, TfraMonth's caption and number edit, and the server-password fields.

The string passed to setObjectName stays "lblToday". That name is probably how tests or stylesheets find the widget, so this is a C++ identifier rename only. I need to search the project for any other use of lblToday_ so nothing is left dangling. No behaviour changes. The existing tests that look up "lblToday" by object name should keep passing, and the build is the main check.